When a pivot record is read back from the scratch file, a failed seek goes unnoticed. The code then reads from whatever position the stream happens to be at and may fill the pivot column with the wrong record. A seek failure should make the read report failure, as a short read already does.

Right now `Front::readRecord` calls `std::fseek` to move to offset `(q - 1) * recordBytes()` and ignores what it returns. Only the `std::fread` byte count is checked. If the seek fails, for example because the offset does not fit in a `long` or the stream cannot seek, the read can still return a full `rec.size()` bytes taken from the old position. That wrong record is then copied into `PIVCOL`, `r`, `p` and `g` with no sign of trouble. The fix is to treat a nonzero `fseek` result the same as a short read and return false before anything is read or copied.

I am folding both checks into one condition rather than adding a separate branch, so there is still a single early `return false`. The callers already handle a false result, so they probably need no change, though that is worth a look. A test should ask for a record past what the stream can reach, or use a stream that cannot seek, and expect false with `PIVCOL` left untouched.